We need a fault test that kills concurrent badge-counter writer processes at random moments and then checks that the final count is honest. Today the test writer only reports a JSON summary at exit. A killed writer never gets there, so the test cannot tell which increments it acknowledged before it died.

The writer process runs COUNT increments through the real increment loop on the real keychain store. It tallies succeeded, gaveUp and refused, then prints one JSON line at the end. That summary is fine for writers that run to completion. A writer killed mid-run prints nothing, though, and the test then has no lower bound on what the store must hold. What I want is a live, per-increment acknowledgement. That gives an exact lower bound (acknowledged increments must not be lost). The attempted increments give the upper bound (nothing invented).

I'll gate this on an environment variable, WRITER_ACK=1, so that the existing usage and the final JSON line stay unchanged. When acking, each successful result immediately writes "+\n" with a raw ::write to STDOUT_FILENO. I don't use std::cout, because buffered output could hold an ack that never reaches the pipe if the process is killed. A single small write is atomic, so the test's reader can simply count "+" bytes. The write's return value is deliberately discarded. The test needs to parse the trailing JSON line out of the same stream, after the "+" lines. The test also ignores SIGPIPE and SIGXFSZ, so a failed write mustn't matter here.